When the trace log points at a regular file and an external rotation tool (logrotate or similar) renames or deletes that file, the library keeps writing into the old descriptor. Events then land in the renamed file or in an unlinked file nobody can read, and nothing appears at the configured path again until the process restarts. The wanted behaviour: after rotation, the next traced event goes into a fresh file at the configured path, created with owner-only permissions like the original, and the rotated file receives nothing more. Long-running services need this so standard rotation works.

Today configure() opens the target once with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0600. It stores the descriptor in sinkFd, and trace() writes every line to that descriptor. Sinks that may break go through writeHoldingOffSigpipe, and the rest go through writeWhole. The path itself is never kept. Once the file is renamed, the descriptor still refers to the same inode. Rename and unlink do nothing to an open file, so the writer cannot notice a rotation unless it compares the path against what it holds open.

My plan is to remember the path and, before each write to a regular file, stat the path and fstat the descriptor. If st_dev and st_ino differ, or the path no longer exists, I open a new file with the same flags and mode, swap it into sinkFd, and close the old one. If the open fails, I keep the old descriptor, because losing events entirely seems worse than writing them to the rotated file. I pull the open flags into one constant so the reopen cannot drift from configure().

Some alternatives exist. Reopening on SIGHUP is the classic approach, but this library does not own the application's signals. Reopening on every write is wasteful and would churn descriptors. A timer would add a thread. A stat per event is cheap against the cost of formatting a trace line, and it catches rename and removal equally.

Concurrency is the hard part. Two threads tracing at once must not both reopen, and one must not close a descriptor the other is still writing to. I therefore put the check, the reopen and the write all under a single rotationMutex, which also guards sinkPath. A sinkRotates flag, set only for non-stderr targets that fstat as S_ISREG, decides whether an event takes this locked path. FIFOs, terminals and stderr keep the existing lock-free paths, since rotation does not apply to them. In trace() I read sinkRotates with acquire ordering, take the lock, and test it again. stopLogging() takes the same lock and clears the flag before it exchanges and closes the descriptor. That way a writer can never hold a descriptor that stopLogging has already closed. configure() sets sinkPath and sinkRotates under the lock before it publishes sinkFd. Regular files cannot raise SIGPIPE, so the locked path can call writeWhole directly.

Some edge cases need care. If the fstat of the open descriptor fails, I simply return it unchanged. A file deleted and recreated by someone else at the path gets a different inode, so I switch to it, which is the desired result. The rotated-then-recreated case is handled naturally. Reads of sinkFd elsewhere still work, because I store the new descriptor before closing the old one.

The test should set a file target, trace once, and rename the file. It then traces again, unlinks the path, and traces a third time. It checks that the rotated file holds only the first line and that the path holds only the line written after removal. It also checks that the new file has mode 0600.